The network-page tests, like several other test suites, set service-address environment variables such as the settings address key with setenv in SetUp. They then call unsetenv in TearDown or partway through a test. That wipes out whatever value the variable held before the test ran, so a developer or CI job that sets one of these variables on purpose finds it gone after the first test, and later tests may run against different settings than expected. Each test should leave the process environment exactly as it found it, whether the variable was set or unset beforehand.

Today the fixture's SetUp calls setenv on the name it gets from ServiceSettings::EnvironmentName(SettingsManager::AddressKey), giving it "dev@example.org", and then reloads ServiceSettings. TearDown calls unsetenv on the same name and reloads again. The test Settings_NoNetworkOrNoAddress_NothingHappens also calls unsetenv in its body to check the no-address path. None of this records the earlier value. If the variable existed before the suite started, it is gone after the first test, which is a leak between tests and out to anything else running in the process.

The fix is a small scoped helper that the fixtures hold as a member, which I'll call TestSupport::ScopedEnvironment. It remembers a variable's original state the first time the variable is touched, whether through Set or Unset. Restore then puts back the old value, or removes the variable if it had none. Moving the setenv and unsetenv handling into each fixture's TearDown would mean writing the save-and-restore logic again in every suite, and several suites here do the same thing, so a shared helper is the better fit. The unsetenv in the test body has to go through the helper's Unset as well, so the original is still remembered even if Unset is the first call. I still call ServiceSettings::Reload after Restore, so the cached settings match the restored environment before the rest of TearDown runs.

Some edge cases need care. Setting the same variable twice must keep the first saved original, not the value from the first Set. Unset followed by Restore must bring back a value that existed before. The other suites, for the ad network, video clip, YouTube upload and rate dialog, need the same conversion. A test for the helper should cover a variable that starts set and one that starts unset, each touched through both Set and Unset, and check that Restore brings back the original state in every case.